Two of the serial-port benchmark programs that drive the fake radio over a pseudo-terminal each carry their own copy of the same helpers. These are the byte-time constant for 9600 baud, a steady-clock millisecond reader, the figures record, the stall monitor, the event-pumping wait loop, line-time sums and the result-row printer. The copies have already drifted apart: different class names, different return values for the wait, different column widths. I want the benchmarks to share one set of helpers, so fixes and timing rules stay the same everywhere and each benchmark holds only its own scenarios.

In this benchmark, the anonymous namespace defines everything locally. That means kByteMs as 11 bits times 1000 over 9600, radioNowMs from std::chrono::steady_clock, Figures with ms, floor and done, and a Bench class. Bench wraps FakeRadioPty, runs a 1 ms PreciseTimer to record the longest gap between ticks, and offers heard, framesSince and until, which returns elapsed ms. There is also a lineMs that sums frame size plus answer length times kByteMs, and a print that formats a row with a 22-wide name column. The sibling benchmark for the test form carries a near-copy. Its stall timer is a standalone Monitor class, its until is a free function that returns done() rather than the elapsed time, its lineMs takes a byte count, and its print uses a 28-wide column.

The need is duplication, not a behavioural bug. Every copy has to agree on the line-time model and the stall measurement, or the ratios the benchmarks print stop being comparable. So I'm moving these into a shared header, PtyBench.h, under a vqbench namespace. Both benchmarks include it and pull in the names with using-declarations. This file's Bench shape becomes the shared one, since it already bundles the monitor with the radio queries. The other benchmark builds a Bench and keeps small local lambdas for heard and until. Those lambdas preserve its boolean-returning wait on top of the shared elapsed-time one. It also keeps its own one-argument lineMs, defined in terms of vqbench::kByteMs. That lets its floor formulas stay unchanged rather than bending everything to the frame-list signature.

I could instead have chosen a shared base class or a small library target. A header of plain helpers is lighter, though, and fits how these standalone benchmark mains are built. The build files for the benchmarks probably need the header's directory on their include path, and that still needs a look. I also considered merging the two until variants into one. Callers here want elapsed time and the other wants success, so the shared one returns time and success is recomputed by calling done() again.

I expect this file's calls to print to need qualifying as vqbench::print, because print is called unqualified here but is not among the names this file imports. The shared print's column width is one thing to check. The two copies used 22 and 28, so at least one benchmark's output alignment may shift slightly. That is cosmetic, but the header should choose a width wide enough for the longest names, such as "Cancel chain, 6 pages". prime and runOnce stay local, since they hold this benchmark's scenarios.

There is no unit test for benchmark helpers. The check is that both benchmarks build and run to completion and still print a row per scenario plus the longest stall. Their completion flags should still come out the same way as before, and the line-time floors should match what the local kByteMs gave, since the constant's formula must be carried over exactly.